The simulator's handling of the data partition differs from the board's. If anything was written into the bare mount point while the partition was unmounted, it refuses to mount the partition again. The board instead mounts over the folder and hides its contents. The simulator also has no mount table, so programs cannot tell whether the partition is really mounted. Both should match the board.

Today a fresh start with the partition in the holding place only mounts it if `holdsNoFiles(mountPoint())` is true. It then wipes the mount point with `removeRecursively` and renames the holding place in. Otherwise the partition stays unmounted, so any stray file blocks the mount. The board does not behave that way: it mounts over whatever is there. I will move a non-empty mount point aside into `.tq3900/beneath-tq3900`, rename the partition in, and reverse this on unmount. Deleting the stray files or refusing the mount would both misrepresent the board.

Some edge cases need care. If `beneath()` already exists, or a rename fails, the mount must fail and put back whatever was beneath. I will rewrite `<root>/proc/mounts` from the state at start, and probably also after each mount and unmount. The application side can then probably stop writing into a bare mount point, though that path still needs a look.

Tests should check three things. Files in the bare folder are hidden after a mount and come back after an unmount. A restart mounts over files written into the bare folder. The mount table lists the partition only while it is mounted.